In the transfer progress window, Escape and Enter currently do nothing. Escape should ask "Cancel?" just as the Cancel button does, and Enter should press whichever button has focus. The window should also open centred on its owner window. Even then, only the worker should be able to close it.

Right now TransferWindow::keyPressEvent sends every key through eatDialogKey, so Escape and Enter are swallowed. The class comment says so outright, and only the worker ever ends the window. That is surprising for users. I want Escape with no modifiers to click m_cancel, but only when m_cancel exists and is enabled. The click only raises the cancel flag, and the worker asks "Cancel?" at its next check. Enter or Return should press the focused button, probably through a shared helper, before falling back to eatDialogKey. Neither key may reach QDialog's default handling, because that would close or reject the window. The class comment has to be reworded to match.

For placement I am adding a showEvent override that centres the window on its owner after QDialog::showEvent. At that point the window has its final size but is not yet on screen, so it does not jump. Tests should run Cancel three ways: the button, Escape, and Enter on the focused button. They should check that the window stays open, that a No answer lets the transfer continue, and that Return or Space with nothing focused asks nothing. A separate test should check that the window and its overwrite dialog are centred on their owners on every open.